The image window's layout is a scatter of bare numbers: button columns passed as loose x and width pairs, and canvas, scale bar and readout positions written inline in placeCanvases. The window's size around its picture area is also private to the image window's source, yet the main window needs it when it works out a window's size. Reload and layOut have grown long besides. I want every placement named and readable, that extra size reachable from outside, and reload and layOut easier to follow, with the window looking and behaving exactly as it does now.

Right now the top row is built by passing bare x and width values to makeButton, for example 0 and 62 for the lin/log button and 302 and 75 for the colour button. makeField takes only an x and fixes every field at 60 wide. All of them share controlHeight, which is 15. placeCanvases then hard-codes the colour bar at width − 82, 27, 80 wide; the scale bar at 20, height − 30, 258 by 28; and the readout at 20, height, width − 40 across. kImagePlace is (20, 27), so the 27 and the 20 appear again and again with nothing linking them. showOverlay repeats the 80 when it sizes the overlay legend. If someone changes one copy and misses another, the picture, the colour bar and the legend drift apart.

I'll collect all of these into one small namespace of named places inside the anonymous namespace. Each control becomes a column with an x and a width, so makeButton and makeField both take a column. The field's width then comes from its place instead of a 60 buried in the function. I could have made a set of unrelated constexpr ints, but the x/width pairs always travel together, and a small struct keeps them paired at each call. The shared left margin of 20 gets a name. The readout's width becomes width − 2 × margin, because the 40 is just that margin on both sides. The colour bar's top reuses the image place's y rather than repeating 27. showOverlay takes the legend width from the same colour bar width the canvas is given.

kExtraWidth (121) and kExtraHeight (59) are different. They describe the whole window around its picture area, and the main window needs them. Keeping them in this file's anonymous namespace makes that impossible, so they move into the class as public static constexpr members, next to kReadoutHeight, with a comment saying they leave out the readout. Member code in this file that used the old file-level names should resolve to the class members unchanged. I still need to check that no use outside a member function was relying on the file-level name.

The two refactors are similar. layOut ends with a long run of connect calls that have nothing to do with placing widgets. I'll move them into a private connectControls, called where that block used to start, so the order of setup stays the same. In reload, the quick-or-long branch becomes loadPlane. On a quick request it fills the result and returns true. Otherwise it sets m_reloading, runs the "Summing layers %1 to %2..." long work, clears m_reloading, and returns whether the work finished. reload returns early on false exactly as before, and keeps its own check of result.shown afterwards. The guard against a reload re-entered during a long load still works, because m_reloading is set and cleared around the same call.

The values have to come out identical. The columns are 0/62, 62/60, 122/60, 182/60, 242/60 and 302/75. The colour bar sits at width − 82, 27, 80 wide. The scale bar sits at 20, height − 30, 258 by 28. The readout is at 20, height, width − 40. The legend stays 80 wide. Arithmetic slips here would be easy to miss, so I'll re-derive each one from the constants.

A test should open an image window and look up the widgets by object name: linLogButton, minButton, minField, maxButton, maxField, colourButton and the canvases. It should check their geometry against those numbers, both for the designed side and after a resize that changes width and height. It should also pin ImageWindow::kExtraWidth and kExtraHeight at 121 and 59. Finally, it should confirm that a cancelled long load still leaves the window unchanged and can be reloaded again.